A web page can name its character set in a <meta> element with names like "windows-1251", "ISO-8859-2", "Shift_JIS" or "koi8-r". Those names need to resolve to the Windows code page our text decoding already works with, matching how browsers read such pages. Otherwise Cyrillic, Central European and East Asian pages come out garbled.

Today the text helpers offer `DecodeText`, which reads UTF-8 (skipping a byte order mark) and otherwise Windows-1252. There is also decoding by the Windows code page a workbook records, through `CodePageDecoder`. A page's charset arrives as a name, not a number. I would rather map the name to a code page and reuse that one decoder than build a second decoder keyed by name. The declaration sits beside `DecodeText`, and 0 means an unknown name, which the caller probably treats as "fall back to sniffing".

The mapping trims and lowercases the name. Browsers read ISO-8859-1, latin1 and US-ASCII as Windows-1252, so those give 1252. UTF-16 cannot describe a page read as 8-bit text, so it gives 65001. Names starting "windows-", "x-cp" or "cp" take their number, and 0 if it does not parse. "iso-8859-n" becomes 28590 + n, only for n from 2 to 15. `CodePageDecoder` off Windows currently turns anything outside its known list into "IBM" plus the number. So it must also learn ISO-8859-n, KOI8-R/U, EUC-JP and GB18030. Tests should pin down case and whitespace handling, the 1252 and UTF-16 aliases, malformed numbers, the ISO range bounds, and unknown names giving 0.